The run's result file ("ergfile" in the scratch area) is written with no check that the disk actually takes the bytes. A full or failing disk can leave a truncated result while the run reports success. Writing this file should fail the run with the file name and the system's reason, as the other result and report files now do, so a damaged result is never passed off as complete.

`Run` holds `ergfile` as a plain `QFile`. `chooseSections` opens it with WriteOnly | Truncate and throws `TarnError` with `ErrNo::PathFileAccess` only when the open fails. After that, `writeRows` and the other writers append to it, and nothing in this path treats a short or failed write as an error. The other writers in the program are moving to `CheckedFile`, which uses `openNew()` to start a fresh file and `finish()` to check the last bytes and close. I want the same behaviour here, so I change the member's type to `CheckedFile` rather than adding checks at each call site. `writeRows` and the `add` lambda in `openFiles` then take `CheckedFile`. The open keeps its current message and error number.

Changing the lambda's parameter means every pointer passed to `add` must now be a `CheckedFile`. I still need to check that the other files it collects have been converted too. I also need to check where `ergfile` is closed. That place should probably call `finish()` and raise an error, not close silently, or the buffered tail of the file goes unchecked. A test should make a write to the result file fail and expect a `TarnError` with `PathFileAccess` naming the file, and check that an open failure still produces the current message.